The earth-pressure Condition sheet writer pulls the calculation kind from process-wide project state. Project data is moving onto a per-window project object, and this writer should take the kind from whichever project is running the calculation. Otherwise it cannot follow that project's state, and it cannot be tested without globals.

Today WriteEarthPressureConditionSheet reads the global CalcKind from shell/core/ProjectState.h and stores it in kConditionKindCell. The rest of the file only needs the run's EarthPressureVariables. Elsewhere, the project fields are moving onto a Project owned by the main window: RunEarthPressureCalculation now takes a Project&, and StartNewProject and Frm新規 go through CurrentProject(). With the global gone, this function needs the kind from its caller. I could pass the whole Project, but that would couple a sheet writer to shell state for one integer. I take an int calcKind instead, drop the ProjectState include, and keep the cast to double as before.

Other things have to follow. The header's declaration and comment change to match. RunEarthPressureCalculation passes project.CalcKind. The condition-sheet tests pass MainProject().CalcKind. The tests should pin down that the cell at (2,2) holds exactly the passed kind: 1 when set, and 0 after a reset.